The NAND flash volume request helper opens the device, issues the control code and closes the handle by hand, and it checks two different "invalid" values inline. If anything between open and close ever throws, or another early exit is added later, the handle leaks. It should release the handle automatically and treat a failed open consistently with the other device helpers being converted.

SendRequest currently calls CreateFileW on the volume, compares the result against both INVALID_HANDLE_VALUE and nullptr, calls DeviceIoControl with the code, then calls CloseHandle explicitly before checking the outcome. That works today only because nothing in between throws. The same manual pattern appears in the back-light, eMMC monitor, NDIS and zip part-file code, and those are moving to an owning handle wrapper. I'll use ce::UniqueHandle here too, include ce/handle.h, and test validity with its boolean conversion. Whether that conversion rejects both nullptr and INVALID_HANDLE_VALUE needs a check in the wrapper, because this function used to reject both explicitly.

I'll keep the explicit release with device.reset() before throwing on failure. That way the device is closed before the exception propagates, matching the old order, instead of relying on scope exit during unwinding. A test should cover three cases: a failed open throws FlashNotWritableException, a failed DeviceIoControl still closes the handle and throws, and a successful call closes the handle exactly once.